The codebase names its own types inconsistently. Some classes carry a leftover "T" prefix, such as TRenderContext, TCardTemplate, TSelectPreviewTemplate, TCardModel and TStoredPicture. Others, like CardTemplate's own member definitions, already use the plain name. Callers and tests therefore mix both spellings. The wanted outcome is one plain, prefix-free name per type, used the same way everywhere, including in this starter-template test, so the code reads consistently and builds cleanly.

This test copies the bundled starter templates into a temporary directory. It reads each one into a TKBusinessCardPanel32 and lays out the objects. It then walks the Picture, Paper and Screen targets to collect printed spans and screen labels. All of this goes through the T-prefixed names TSelectPreviewTemplate, TCardTemplate and TRenderContext. The types are being renamed to drop the prefix, so this test has to follow. Elsewhere, CardTemplate::PersonalSectionForCaption is already defined under the plain name, while PersonalFieldOfCaption still sat under the old one. That mix is the sort of thing this cleanup removes. The sensible route is a straight rename at every use, not a typedef alias kept around for the old spelling, because aliases would keep both spellings alive indefinitely.

The test's behaviour must not move. It uses the same template files, the same Read call, the same three targets and the same Screen branch that looks at labels instead of spans. Only the qualifiers change. The TK-prefixed widget classes such as TKBusinessCardPanel32, TKGraphicControl and TKBaseLabel are a separate family and stay as they are here. Other tests, the template sample loader and the print-shop PDF code need the same renames, and anything else still using the old names needs a look. The existing assertions serve as the check: the suite should compile and pass unchanged.